Running clang-format over the Ferroxcube page reflows the hand-aligned binding table in FerroxcubePage::recompute(), which makes the field-to-widget pairs harder to read and adds diff noise on every formatting pass. The table should keep its hand-written layout while the rest of the file stays auto-formatted.

In recompute(), the static constexpr kShown array pairs each FerroxcubeShown or WindingShown member pointer with the matching FerroxcubePage member pointer, one entry per line. It is then passed to ShowTexts together with the outcome of RecomputeFerroxcube. The formatter does not know that this layout matters. When it rewraps or bin-packs these long brace initializers, the one-pair-per-line reading is lost, and a binding that is missing or swapped becomes easy to overlook.

I will put clang-format off and on comments around just the kShown declaration. That is narrower than changing the project's .clang-format settings, which would affect every file. It is also narrower than turning formatting off for the whole function, so the RecomputeFerroxcube, ShowTexts and showMade calls after the table stay under the formatter. Nothing changes in behaviour. The only thing to confirm is that a format run leaves the table exactly as it is. Other pages probably have similar binding tables and may need the same guards.